Deleting holes only fixes up the hole numbers of the current operation stage. Every other stage keeps its old indices, and so do the hole displacement and clearance records. After a deletion, or its undo, those stages point at neighbouring holes. Once saved, the project reopens with fixtures in the wrong holes. A hole that another stage occupies can also be deleted outright. Deleting holes and undoing that should leave every stage, with its records, pointing at the same physical holes as before.

Right now deleteHole looks only at the stage from currentStageOf. It refuses when one of that stage's hole-kind fixtures sits in the target hole, and lowers that stage's later indices by one. With no current stage it checks nothing and renumbers nothing. nyCommandDelHolesSet::undo mirrors this. It walks stageFixtureCount/stageFixture, which is probably the current stage only, and raises indices that are at or after the reinserted index. Other stages are never touched, and neither are the holeDisplacements and holeClearances records. Because the stages file matches fixtures to holes by index, the damage survives a save.

I'll put one shift on the scene that walks every stage, covering its hole-kind fixtures and both record lists, and adds a step to each index at or above a given first. deleteHole calls it with i+1 and -1, and undo calls it with the index and +1. That keeps the two directions symmetric, so they can't drift apart again. deleteHole must refuse if a fixture in any stage occupies the hole, whether or not a stage is current. Records are different from fixtures. A record for the deleted hole is only history, so it should not block the delete. I'll set it to -1, matching what a deletion at load does, and undo leaves it at -1.

Tests should cover several things. A hole held by another stage's drill, another stage's fastener, or only a third stage's rivet is refused, and the hole list stays unchanged. A free hole is deleted while every other fixture and record still names the same hole object. The history record of the deleted hole becomes -1. A deletion followed by a save and reopen keeps both stages on "Corner". Through the undo stack, deleting earlier holes shifts the other stage's fixture and records down, and undo restores them to 3.